The parallel bulk-append test uses the name `serial` twice. It passes `serial` to `archiveTree`, and right after that it declares a local `serial` holding the contents of the serial archive. The name now means two things in one test body, which is confusing and may draw a shadowing complaint or a build error, depending on what the first `serial` is. The contents read back from the serial archive need a name of their own. The test's table of failure cases should also be written in the same compact form the other failure tests use, so the suites read alike.

Inside `MatchTheSerialArchiveOrLeaveAValidPrefixOfIt`, `archiveTree` takes `serial` as an argument. The very next statement declares `const Contents serial` from `contentsOf(folder / "serial.zip")`. Every later use means the contents: the lower bound `serial.size()` for `Failure::none`, the upper bound in `ASSERT_LE`, and the element-by-element comparison `contents[i]` against `serial[i]`. I still need to check what the first `serial` is. If it is an outer name, the local hides it. If it is declared in this same scope, the test does not compile. Either way the fix is the same: rename the local to `serialContents` and update its three uses. The argument to `archiveTree` stays exactly as it is, since it refers to the other `serial`.

I also want the case table to match the failed-appends test, which I am rewriting in the same pass. That test uses a `std::tuple<Failure, std::error_code, std::string>` array with a one-line comment naming the columns, in place of an anonymous struct with named members. The loop here already unpacks each case with a structured binding into `failure`, `expected` and `named`, so the body keeps those names and nothing else has to change. The column comment takes over the explanation the struct's member comment gave: the third field is the text named in the error's message. To keep the enum on one line, I shorten `callerThrows` to `thrown` and update its three other uses: its row in the case table, the branch that throws `Error(std::errc::interrupted, "the caller gave up")` and the `ASSERT_LE` bound.

The expectations stay as they are. A cancelled run, whether cancelled by the watcher or directly, may keep anywhere from zero entries up to the serial count. `Failure::none` must hold at least as many entries as the serial archive. The other failures must keep at least `before` entries. The thrown case may keep at most `before`. Every kept entry must equal the serial archive's entry at the same index.

Alongside this, `codeOnAFullDisk` moves out of the shared helper header into the one test file that uses it. That file now includes `sys/resource.h` and `csignal` itself. The header drops those includes, and its leading comment no longer mentions the file-size limit. As for testing, this test already covers the behaviour. It just has to build cleanly and pass every case as before, which confirms that the renamed variable and the renamed enumerator are used consistently everywhere.